The test helpers can tell when a caption is cut off, but nothing catches the other ways a window's layout looks broken to a user. Those are a control poking outside its panel or the window, two sibling controls overlapping, a caption set in a smaller font than the rest of the window, or a window too big for the screen. After the dialogs and main window were renamed and reworked, I want tests to be able to ask one question of any window: "what here would a user call broken?" The answer should be readable text, one line per fault, that names the offending control.

Today the helper header offers `ClippedCaptions`, which walks the widgets under a root and reports captions that do not fit the room they get. That is one kind of layout fault. Overlaps, controls spilling past their parent, shrunken fonts and oversized windows are all invisible to the tests, even though the test file already shows windows and checks clipped captions per language. I want a single check that returns a list of human-readable faults for a window, folding the existing clipped-caption result in as "cut off:" lines, so a test can simply expect an empty list.

I walk the widget tree level by level instead of flattening it with `findChildren`. The faults I care about are relative to a parent. A child should lie inside its parent's rect, and only siblings can sensibly be compared for overlap, since a label inside a panel naturally intersects the panel. So I start with the window and take each parent's direct children that are visible to the window and have a non-zero size, skipping child windows. I only descend into children that are not controls. A spin box's internal line edit, or a combo box's popup and buttons, are implementation parts the user sees as one piece, so anything that is a button, label, line edit, spin box, combo box, slider, progress bar, scroll area or tab bar counts as a leaf.

For each child I first check its geometry against the parent's rect. If it fits there, I also map it into window coordinates and check it against the window rect, because a parent can itself stick out. I report only one of the two, so that one fault is not counted twice. Font size is compared in pixels through `QFontInfo`, which reflects what is actually drawn. It only matters for widgets that have a caption, using the existing `HasCaption`. The screen check compares the frame geometry, including decorations, against the screen's available geometry, and it only runs when the window has a screen.

The awkward case is backgrounds. These dialogs put a gradient panel under the controls, and in some places such a panel fills its parent exactly, so it would "overlap" every sibling. The rule I settle on is that a child whose geometry equals the parent's rect is a background and is left out of the pairwise overlap test. It still counts as a parent to descend into, and it still gets the outside and font checks. The overlap test uses `intersects`, so controls that merely touch edge to edge do not count. Pairs are compared once each.

Messages need to name the widget usefully. `Describe` gives the object name, falling back to the class name, plus the caption in quotes when there is one. The outside message includes position, size and the parent's size, so a failing test says directly how far off things are. I also add the Qt includes these widget types need.

Tests should pin down that each shipped window reports no faults, ideally per language as the clipped-caption test already does. A small synthetic case should show that each kind of fault is detected: two overlapping buttons, a label placed past its parent's edge, a label with a smaller font, and a full-size background panel that is not reported as overlapping.